The player's three popup menus (main, playlist and tray) still open with the plain default look. The flat menu painter already exists and has its own tests, but nothing on the player form uses it, so the skinned player mixes its look with stock menus. The player should start with that painter active and in charge of all three menus, every item and sub-item included. It should use the classic settings: Tahoma at height -11 in the menu text colour, and separators 4 pixels high. Without this the menus look out of place next to the skin.

The startup tests already check that the menus carry their items, images and click handlers, and that a right press opens the main menu. Nothing yet makes those menus owner-drawn. The flat painter widget draws items with its icon column, dimmed and lifted icons, and low-colour and right-to-left handling, but it only affects menus it has been hooked into. So the player form needs a painter component, found by name through FindComponent. It should be Active, use AutoDetect, and have its font set to Tahoma at height -11 in clMenuText, matching the classic form.

What matters most is order. With AutoDetect, the painter takes over the menus that exist when it activates. If it were created before some TMenuItem or TPopupMenu, those would stay stock-drawn. I could wire each menu to the painter by hand, but that duplicates what AutoDetect already does and breaks as soon as someone adds a menu. I'd rather make the painter the last component the form creates. The test pins this down in two ways: the final entry in Components is the painter, and every menu item or popup sits at a lower index. Sub-items are the edge case, since a painter that only hooked top-level items would still leave submenus plain. So the test walks each popup's Items recursively. It expects DrawsItem and MeasuresItem to hold for every item, OwnerDraw to be set on each popup, and each menu to actually have items, so an empty walk can't pass by accident.

Measurement also needs a check, because a separator that measures at full item height looks wrong. The second main-menu item is probably a separator. Measuring it on a scratch bitmap's canvas should give a height of 4. The desktop menu font is now read at startup as well, but the painter's font is set explicitly, so the test expects Tahoma regardless. That interaction is worth confirming when I wire the component.